When two very large tables are compared, the change set of differing rows can hold more rows than a 32-bit count allows. Then the per-kind counts, the total row count and row indexing wrap or truncate. Counting and reading back changes should work correctly past that size.

Today DataChangeCounts keeps lngCopy, lngUpdate and lngDelete as qint32, and Total() widens them only when summing. Count() narrows the combined in-memory and spilled row count to qint32, and At() takes a qint32 index. Add() increments the found counter through the pointer that CounterOf returns for every row of a known kind offered, even once the set is full, so that counter is the first to overflow on a huge comparison. Narrowing Count() and taking an index of the same width as At() cap what callers can reach, even though spilled rows already sit in a container indexed by size_t with qint64 offsets. Casting at each use would not help, because the stored values themselves wrap. So I widen the counters, CounterOf's return type, DataChange::lngRowNumber, Count() and At()'s parameter to qint64.

Inside At(), the spilled row number becomes a plain subtraction, i - m_rows.size(), with no cast. The comparison with m_readRow and the in-order read stay as they are. Callers that loop over Count() with an int, or store counts in 32-bit fields for display or logging, probably need a look too. A test should push counters past the 32-bit maximum, or fake large counts, and check that Total() and Count() match the real sums. It should also check that At() on an index past the in-memory rows returns the right spilled row.